The queue benchmark prints the longest time the window's event loop was held while files were added, but that number means little alone. On a loaded machine the loop stalls even when idle, so a high figure may be the machine and not the code. The benchmark should also report how long the same loop stalls while doing nothing for as long as each window round takes, so the two can be compared. It should also be able to save its results in a machine-readable form, as the other benchmarks now can. That lets the results be collected and compared across runs without scraping printed text.

Today bench_queue runs rounds that alternate between the window path (runWindow over the file list) and the command-line media reader. It gathers wall times and CPU times for each and the largest run.longestBlockMs across window rounds. At the end it prints medians, a ratio, and the longest event-loop block with its goal of under 100 ms, then returns 0. Nothing is saved except what goes to stdout. Arguments are read straight from app.arguments(): the first is the file count (default 1000) and the second is rounds (default 3).

The gap is in interpretation. A longest block of, say, tens of milliseconds may come from our code holding the loop, or from the scheduler starving the process on a busy host. The benchmark has no baseline to tell these apart. The honest baseline is the same event loop with nothing queued, run for the same length of time as the window round it follows. Its worst gap is what load alone costs. So after each window round I plan to run a small QEventLoop with an EventLoopProbe attached, and stop it with a QTimer::singleShot after qRound(run.ms) milliseconds. The probe's longestGapMs is the idle figure. I would rather reuse EventLoopProbe than write another timer-jitter measurement, because then both numbers come from the same instrument and stay comparable. Before measuring idle I call QCoreApplication::processEvents() once, so leftover work from the round (repaints, queued signals) is not counted as idle noise. I take the maximum over rounds, as longestBlockMs already does. The idle value also goes on each round's printed line and gets its own summary line.

For the machine-readable output, the sibling benchmarks (bench_parser, bench_transfer) are gaining a --json FILE option through a shared BenchJson.h. It offers benchjson::takeJsonOption, which strips the option from the argument list, and benchjson::write, which returns success. I follow the same pattern so all the benchmarks behave alike. That means args becomes a mutable copy, and the jsonFile is taken out before the positional count and rounds are read. Otherwise "--json" would be parsed as the file count. The usage comment changes to show the option. The exit status becomes 0 on a successful write and 1 otherwise. Probably write treats an empty path as "nothing asked" and succeeds, but that still needs a look in BenchJson.h.

The JSON holds the raw per-round lists, not just medians: window_ms, mediainfo_ms and both CPU lists. It also holds files, rounds, the median ratio, longest_block_ms and idle_longest_gap_ms. A small jsonArray helper turns a QList<double> into a QJsonArray. The keys use the u""_s literal, so the file needs Qt's string-literal namespace if it does not already use it. QJsonArray, QJsonObject and QTimer need includes.

Some edge cases. With a very short window run, qRound(run.ms) may round to 0. The singleShot then fires at once and the idle gap comes out near zero, which is acceptable as a baseline for a near-instant run. The idle measurement adds roughly one window-round's time per round to the total runtime. It runs only in the window turn, so the media reader's timing is untouched. The order of turns still alternates as before.

To check it, I would run with --json to a temporary path and confirm the file parses and has every key. The arrays should each hold rounds entries, and idle_longest_gap_ms should be non-negative. Passing --json before the count should still give the requested count. An unwritable path should make the exit code 1.